Large DICOM files and files that change underneath us are both handled badly. A file over 4 GiB is only read in its first 4 GiB, with element offsets and sequence ends clamped to 32 bits. Separately, after a parse the file is closed and value loads reopen it by name. If the file was replaced, rewritten or cut in the meantime, a load returns the wrong bytes or a zero-filled buffer with no warning. We need correct offsets for large files. Value loads must come from the file that was parsed, or fail visibly with a recorded anomaly.

The problem has two parts that meet at the file stream. First, offsets are 32 bits wide everywhere. `fileSize_` is a `uint32_t` clamped to `0xFFFFFFFF`. `TakeStream` reports that a file larger than 4 GiB is read only up to 4 GiB. `windowStart`, `tagOffset`, `valueOffset` and the `vrOffset` used in recovery are all cast to 32 bits. The sequence-end stack holds `int32_t`, so `StackOffset` squeezes any end at or past `0xFFFFFFFE` to just under the marker value. A defined-length sequence ending past that point therefore has the wrong end. Every tag after it could be nested wrongly, and that is worse than the truncation the report admits.

Second, `ParseHeader` calls `CloseStream()` as soon as it succeeds. `LoadData` then reopens the file by `fileName_` whenever `stream_` is null. Nothing ties that reopened file to the one parsed. If another file now has the name, or the file was rewritten in place, the offsets in the element table point at unrelated bytes. A short read in `LoadData` only logs and still returns the buffer. A failed read hands out the zeroed buffer too. A short read during the parse in `ReadHeader` sets `readFailed_` but records nothing the caller can see.

For offsets, I'll widen rather than patch the clamps. `DICOMTag::tagOffset`/`valueOffset`, `AddTag`, `ElementHeader`, `windowStart`, `fileSize_` and `GetFileSize` all become 64-bit. The sequence stack moves to `int64_t`, so the real end is pushed and `StackOffset` can go. The `-1` marker still fits, since real ends are non-negative. `windowBytes` and element `length` stay 32-bit, because a window and a single length are still bounded that way. Some format strings print 64-bit values with `0x%08X`, and the `Report` formatter needs a look to be sure it handles 64-bit arguments.

For changes to the file, one option is to keep closing the stream and reopen by name, comparing something afterwards. It is simpler and stronger to keep the stream open after a successful parse, so later loads read the very file that was parsed even if the name is reused. `GetReadablePath` should then prefer the descriptor path of the open stream. That alone doesn't cover an in-place rewrite or a reopen after the stream was closed. So I'll record the stream's `Version()` when it is taken, refuse a later `TakeStream` whose version differs, and recheck the version after value reads on a non-copy stream. At the start of a parse, the recorded version is forgotten only when no stream is open or the open stream is the inflated copy. A stream already open keeps its opening version, so a change made since is still caught. `SetFileName` resets both flags.

Every detection records one `FileChanged` anomaly, with offset, bytes wanted and bytes got. `length == 0` means the file changed after it was read, and `DescribeAnomaly` words the two cases differently. A guard makes sure the anomaly is noted only once per parse. Once the file is marked changed, value loads refuse to open it at all. `LoadData` must return null instead of a zero-filled value, and it needs an owning pointer so the block is freed on failure. The inflated copy is ours and is exempt from the version check.

Tests should cover several cases. A sparse file over 4 GiB with elements, and a defined-length sequence ending past 4 GiB, should give correct offsets and nesting and load the right value. Renaming another file onto the name after the parse should still load the original bytes. Rewriting in place should make the load fail with a `FileChanged` anomaly. Truncation during the parse should note wanted and got counts, and truncation before a load should fail the load instead of returning zeros. After `SetFileName` and a reparse, the flags should be cleared.